There is no cheap way to ask whether the operations list already stands in date order for a given direction. A caller, for example after an import into a date-sorted list, has to sort or compute the full ordering just to learn that nothing would move.

Today `rangsSelonDates(direction)` returns the order that `trie(ColDate, direction)` would produce, without moving any row. To answer "would this sort change anything?" a caller would have to build and sort that whole vector, then compare it with the identity. A single pass over `ordre_` is enough. I compare each row's `cle` and `numOrdre` with the previous row's, and fail as soon as a pair is inverted for the requested direction: descending when `direction < 0`, ascending otherwise.

Equal key and rank count as in order. A NaN `numOrdre` is treated as 0, which should match how the sort ranks such rows, though that still needs a check. Empty and single-row lists return true.

I declare it next to `rangsSelonDates` in the header. The import tests repeat the same write-file-and-answer-the-dialog steps, so I factor them into an `importe` helper. Tests should cover both directions, ties on date, and a list that is already sorted descending via `TriParDateDown` before importing.